The fast drawing path still sends quads. Each texture's vertex array is uploaded and drawn separately, and nothing that lies wholly outside the view is skipped. The aim is for the fast path to draw triangles that match the current drawing's numbers, split walls the same way the current drawing splits them, upload each pass in one go, and leave out what cannot be seen. That way it stays an exact match while doing less work.

Today the fast drawing gathers the current drawing's quads and triangles into one vertex array per texture, or per texture and colour for surfaces, and calls glDrawArrays once for each. Floors and ceilings are tessellated once per map in map coordinates. Walls are rebuilt every pass relative to the viewer. Sectors are gathered nearest first. Sending quads means the split into triangles is left to the driver, which may not split them the way the current drawing does. Uploading each array separately and submitting geometry that lies entirely outside the frustum also costs time.

I want walls emitted as triangles, split exactly as the current drawing splits them. That keeps the shading and depth results identical, which is better than relying on GL_QUADS. All of a pass's arrays get uploaded together, and each key keeps its single draw. Anything wholly outside the view volume is dropped, while partly visible geometry is still drawn. The nearest-first order stays. The vertex building, upload and draw code still needs checking. A test should compare the output with the current drawing and include geometry at the frustum edge.